The device-flow tests spell the test device's secrets in several different ways. The duplicate/backup flow tests type the PIN and PUK as bare string literals, another suite keeps its own local PIN/PUK strings, and the device-service and password-change suites each carry a private helper that converts the shared raw secrets into Qt strings. If the rig's provisioned secrets ever change, some tests silently pass the wrong values. Every suite should take the PIN, PUK, erase password and notepad password from one shared, ready-to-use source, with no behaviour change to the tests.

Right now the duplicate flow tests call callCreateDublRequest, callPerformDubl and DublCardButPress with QStringLiteral("1234") for the PIN and QStringLiteral("12345678") for the PUK, repeated in every test. These literals are only correct because they happen to match what the scripted device is seeded with; nothing ties them to that. The backup and direct-duplicate tests use file-local pukText and pinText instead. The device-service and password-change tests include test_secrets.h and each define an identical little text(std::string_view) helper to turn testsupport::kPin, kPuk, kErasePassword and kNotePassword into QString. So there are three spellings of the same four secrets.

The cause is simply that the shared secrets exist only as raw std::string_view values, which every Qt-facing caller has to convert on its own, and some suites skipped that and hard-coded the values. I want QString forms of the four secrets made available once, probably through the shared rig header that all these suites already include, and named testPin, testPuk, testErasePassword and testNotePassword. Then every call site uses those names, the two copies of the text helper go away, and the direct test_secrets.h includes in those two suites can be dropped if the shared header provides what they need.

I considered keeping text() and moving it into the rig so callers write text(testsupport::kPin) everywhere. That still leaves a conversion at every use and makes the literal-typing suites noisier than before. Ready-made QString values are shorter at the call site and make it obvious in DublCardButPress(m_dubl, testPuk, testPin, testPuk, testPin) that main and reserve devices share the same secrets. Where the definitions actually live, and whether the rig's device setup itself should seed the device from the same values, still needs a look when I write them.

Edge cases: not every literal is a secret. The phrase QStringLiteral("фраза"), the deliberately wrong PUK QStringLiteral("00000000"), the local wrong value, and the new values in the password-change cases ("5678", "87654321", "66666666", "8888", "2468") are test inputs that must stay literal, since replacing them would change what the tests exercise. The NewDsKeyWithThePukLocksOlderDsTexts prompt list keeps its wrong "00000000" first and then the real PUK. In TwentyFailedConnectionsEndAsACancel the PIN is never checked (VerifyPIN count is 0), but it should still use the shared name for consistency.

Beyond this file, the backup/direct-duplicate suite has to swap pukText/pinText for the shared names and its local definitions should disappear; the device-service suite needs readerVerifyPin and its password prompts updated; the password-change suite's case table, the PUK unblock loop and the final verify all switch. Any other suite still carrying its own copy of these strings should probably be moved too, and a search for "1234" and "12345678" across the tests will find stragglers.

No new test is needed; this is a pure refactor of test inputs. What must hold is that every existing expectation — the messages, clipboard content, device call counts, tries-left texts — stays exactly as it is, which confirms the shared values equal what the literals and helpers produced. A build with the duplicated helpers removed also confirms no suite still depends on them.